The governed-unit rule treats any number followed by a unit abbreviation as a quantity and inflects it, e.g. "до 1 год" becomes "до однієї години". When the digits and letters form a code or identifier rather than a measurement, this mangles the text. Such matches should be left unchanged.

Right now governed_unit looks up m[4] in readers::MEASUREMENTS(). It falls back to copying m.str() unchanged only when the unit is missing. So any known abbreviation after a number gets expanded into spoken words, including cases where number and letters are really a code or label. A likely sign of that is m[3] butting directly against m[4] with no space, which I can check with m.end(3) == m.start(4).

I want that decision in one helper I can call from other rules too, instead of an ad-hoc check inside this function. I'll assume code_not_quantity takes the number text, the unit text and the adjacency flag, and lives behind the new readers.hpp include. I still need to confirm its exact behaviour there. Tests should pin down two things: a glued code-like token passes through verbatim, and ordinary spaced quantities such as "до 1 год" still inflect.